Patches written in version 2 of the kivee-patch format are rejected as unknown, so they cannot be loaded. The loader should accept version 2 alongside version 1 and keep refusing any later version with a clear message naming that version.

Both test files use version 2 as the example of an unsupported patch. One data row builds Patch(2) and expects the error to mention "version 2". The other feeds raw JSON with "version":2 and expects "patch version 2 is not known". Once the reader accepts version 2, those rows stop failing, and the tests would wrongly report a regression even though the rejection path still works.

I could drop these rows, but then nothing would check the unknown-version error, which is exactly what matters once more than one version exists. So I keep them and move them to version 3, the first number that is still unknown, with the messages updated to name 3. The rows for malformed JSON, a foreign format, a missing address and bad hex stay as they are. They probably run against version 1 patches through the Patch() default, which I still need to confirm. The version-2 parsing itself needs its own positive tests.